When a file cannot be written, read, replaced or deleted, the user sees Qt's or the system's English error message in an otherwise German program. Every such failure should be explained in our own German wording, so users understand what went wrong, for example a full disk or a missing folder.

Today dateiSicherSchreiben and dateienSicherSchreiben hand back errorString() from the QSaveFile or QFile. That text comes from Qt or the operating system, so it is English. The same happens in other callers: the replacing of the draws files, the top-tip reader, and deleting a saved game in spielsichern. When the rename test seam blocks a rename, the reason is a hardcoded "Umbenennen verhindert". I want one mapping from QFileDevice::FileError to a German sentence, declared beside the writing functions in this header, and every caller should use it. Translating errorString() itself would not work, because its text varies by platform. The error code is stable.

NoError and UnspecifiedError get no text of their own, so they probably fall through to a generic German message after the switch. That needs a check. ResourceError also covers a full disk, and its text should say so. The blocked rename now reports RenameError's text. Tests should pin down that the fehler output is German for a failing open and for a blocked rename, and that each enum value maps to its expected text.